The console build's listing and summary lines give wrong sizes for large archives. An entry whose uncompressed size needs ZIP64 is listed with the 32-bit header value, which is only a marker in that case, not its real length. The byte total under the listing is cut down to `unsigned long`, which on some platforms is only 32 bits. The listing should show each entry's true uncompressed size and the true total, even past 4 GiB. The grouped counts in the intro and summary messages should stay correct for any value they are given.

Today `list_entry` prints `ctx.entry.header.uncompressed_size`, a `uint32_t` taken straight from the local header. For a ZIP64 entry that field holds the marker, and the real size lives in the extra field. The reading side is gaining `take_zip64_sizes`, which fills `ctx.entry.size` from there. Listing should print that field, as a `FilePosition` through `%llu`. I also need to check that `ctx.entry.size` is set from the header for ordinary entries. Otherwise every non-ZIP64 line would print whatever was left in it. That check belongs in the header-reading code, and I will look there.

`OutputState::bytes_written` is becoming a `FilePosition`. The `RUN_LIST` total in `check_or_list` casts it to `unsigned long` and prints `%lu`. That would quietly truncate wherever `long` is 32 bits. I could keep `unsigned long` and rely on LP64, but the code clearly runs on Windows too, so I cast to `unsigned long long` and use `%llu`. `files_written` is still a `uint32_t`, so the file-count half of those lines can stay `%lu` with its `unsigned long` cast. The "No errors detected" line keeps its form for the same reason.

`group_digits` gets widened along with the rest, so one helper serves any count the front end formats. Its `digits` buffer of 16 only fit values of at most 15 digits. An `unsigned long` on a 64-bit system can run to 20 digits, so the old size was already too small. With `unsigned long long` the worst case is 20 digits, so `digits` needs 21 bytes. The grouped form adds up to 6 commas and a terminator, 27 bytes, so `grouped` becomes 28. The buffers in `show_intro` and `report_files_unzipped` must match that exact array size, since the parameter is a reference to `char[28]`. Current callers pass `uint32_t` counts, which widen without trouble.

A test should list an archive with one entry above 4 GiB and check the printed length against the real size. It should also check that the total line sums past 2^32. A separate check should cover `group_digits` at 0, 999, 1000 and the maximum `unsigned long long`, to pin the comma placement and the buffer bounds. Small ordinary archives should list the same sizes as before.